Several modules each carry their own copy of the same hex-digit-value helper. The copies differ slightly in style, and one is even exported from the XML kitbag namespace just so an unrelated device module can use it. One shared implementation is wanted, so the behaviour stays consistent and is defined in one place.

Right now the XML element code defines kitbag::HexDigit and declares it in its header. CEnetScanDescr borrows it to parse MAC addresses. GwCore, SimControlChannel and TextFunctions each keep a private hexDigit or hexDigitValue. OutputPages' ParseHex inlines the same range checks. All of them map 0–9, a–f and A–F to their values and return -1 for anything else. The SimControlChannel copy gets the same result by lowercasing through std::tolower. I'm moving this into one platform::HexDigitValue in platform/HexDigit.h. That is a neutral home: the MAC parser no longer depends on the XML namespace for a basic utility, and the kitbag declaration and definition can go. Any remaining kitbag::HexDigit callers still need a look. Dropping <cctype> in SimControlChannel is fine once its helper goes.

In Hex2IntNumber, the old check accepted only uppercase letters. Because it runs on upper, using the shared helper for the validity test gives the same result. A test should pin down the values for all three digit ranges, and -1 at the boundaries: '/', ':', '@', 'G', '`', 'g'. It should also cover a high-bit char, which must give -1.